Opening a table or an index whose name points at something other than a regular file misbehaves today. A FIFO in a table's place makes the open hang until some writer appears. A device such as /dev/null is accepted as if it were a table. A directory is reported as "access denied", which misleads the user. Any such name should be refused at once, whether the open is shared or exclusive and read-only or read-write, with its own clear error naming the path. Regular files must keep opening, reading and writing exactly as they do now.

Today the disk file constructor opens the resolved path with O_RDWR or O_RDONLY plus O_CLOEXEC, and then calls fstat. It rejects only a directory, and it does so with kAccessDenied. That check comes after the open has returned. For a FIFO opened read-only, open() itself blocks until a writer appears, so no check made after open can help. Devices and sockets pass the check and get treated as table data. So the fix has to change the open itself and not only the checks that follow it.

I will open with O_NONBLOCK so a FIFO or a device waiting for its medium returns immediately. Then I fstat and refuse anything that is not S_ISREG, using a new error code, err::kNotRegularFile = 1013. An EISDIR from open() also maps to 1013, since a read-write open of a directory fails there before fstat ever runs. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads and writes behave as before. A small refuse lambda closes any open descriptor, resets m_fd to -1, stores m_lastError and calls fail with sub::kOpen. Every path after the open (fstat failure, a non-regular file, an fcntl failure) then cleans up the same way. Failing fstat should now be an error instead of being silently ignored. Callers or messages that rely on directories giving access denied probably need a look.

The test should build a FIFO and a directory under the test folder, and also use /dev/null. It should try every shared/exclusive and read-only/read-write combination and expect code 1013, sub-code 1107 and "Not a regular file - " plus the path. An alarm should turn a hang into a failure instead of a stalled suite. The test then checks that openFileCount() is zero, so no refused file stays registered. Finally it opens a regular file and confirms O_NONBLOCK is cleared and a read still returns the byte.